The check that decides whether a message look can skip timer work keeps its own copy of the rule for "the timer descriptor already shows the earliest timer". The arming code has the same rule written separately. The two could drift apart, and then a look would skip or redo re-arming wrongly. There should be one shared definition, with no change in behaviour.

Today nothingDueLocked handles an empty timer list by returning !q.timerArmed. Otherwise it requires timerArmed and walks the timers once, doing two things in that walk: it finds the earliest due time, and it bails out on any timer that is due by now and by limit.timersDueBy and matches the filter for WM_TIMER. At the end it compares the earliest due time with timerArmedFor. armTimerFdLocked has its own early return on the same condition (want == timerArmed and, if wanted, earliest == timerArmedFor). Two copies of one invariant is the real problem. I'll lift that condition into timerFdCurrentLocked, declared in the internal header, and have both sites use it. armTimerFdLocked keeps its q.dead guard ahead of the check.

With that, nothingDueLocked becomes: the descriptor is current, then either there are no timers or std::none_of finds a takeable one. This needs <algorithm>. The cost is a second pass over the timers, which is fine for small lists.

Edge cases are the empty list with a stale armed flag, and an armed descriptor whose earliest time has moved. A test should pin both: in each case a look must not be skipped. It should also check that a look is still skipped when nothing is takeable and the descriptor is current.